Formatting a very small number with a picture that asks for many decimals gives wrong digits. For example, 1.25e-125 with 200 decimals comes out cut short instead of correctly rounded. The output should hold every requested decimal and be rounded properly, however many decimals the picture allows.

FormatFixed caps the decimals at leadingZeros + MaxSignificant and floors them at zero. It then prints into a fixed char buf[128] with snprintf using "%.*Lf". When the decimals come near or past the buffer size, for a tiny value with a long picture, snprintf truncates silently. The string built from buf loses its trailing digits, which are cut off rather than rounded. Any later rounding or trailing-zero handling then works on a wrong prefix.

Making the fixed buffer bigger would only move the limit. Instead I size a std::string as decimals plus 32 bytes. That leaves room for up to 18 integer digits, a sign, the point and the terminator. I print into s.data() and resize to snprintf's return value, clamped at zero in case it reports an error. I need <algorithm> for std::max. The test should format 1.25e-125 with a "0." picture of 200 '#' and expect "0," followed by 124 zeros and "125". That pins down both the length and the rounding.